The test that compares splits of parts against the reference rules only builds texts under 40 characters. Since short parts are now scanned on their own, it no longer exercises splitting a part using the bracket and quote partners of the whole text. It should.

Today SplitsOfPartsMatchTheRules builds a random text of up to 39 characters from brackets, quotes, spaces and letters. It cuts an arbitrary part from it and checks the split against reference_split. With split_region now using partners_of(source) only when a region reaches partner_threshold, every one of those parts takes the plain scanning path. The partner path for parts, which the test was written to guard, goes unchecked. I keep the random tail but put 1100 copies of "ab a" in front. That gives 4400 bytes of plain words with nothing for the splitter to pair. The part starts at one of the first eight bytes, possibly mid-word, and runs past the filler into a random point of the tail. So every part is at least 4393 bytes long.

The interesting edge stays: a part can end inside brackets or quotes whose partners in the whole text lie beyond it, so the two scans must agree. Each text is now far longer and is split twice, so I drop to 1000 rounds. The short-part path probably still needs its own coverage elsewhere, which I should check.